Numeric columns in the product grid are left-aligned like text, so quantities and prices don't line up by their last digit and are hard to compare down a column. Numbers should sit flush right while text stays flush left, as in any ordinary table.

RowSetModel::data returns an empty QVariant for every role except DisplayRole and EditRole. The view therefore falls back to its default alignment, which puts every cell on the left, whether it holds text or a number. I want the model to answer TextAlignmentRole itself. It already fetches the value through row_set_.ValueAt, so I answer the alignment role after that fetch and branch on the value's typeId. Int, LongLong and Double get AlignRight, and everything else gets AlignLeft, both combined with AlignVCenter. Deciding per cell from the actual value means I don't need a separate map of which column is numeric, and a mixed or unknown column still behaves sensibly. Null or invalid values fall to the left, which is fine for empty cells.

In ProductsGrid I'm also hiding the vertical header. Its fixed 18-pixel marker column can't fit row numbers as large as 100,000, and those numbers mean nothing here anyway. A test should check alignment for an int cell, a double cell, a string cell and a null cell. It should also confirm that DisplayRole and EditRole results don't change.